The benchmark helper that times hand-written "bare" SQL against our own code takes its input in a struct called `BareSpec`, passed around as `spec`. The name says nothing about what it holds: a table, a where clause, bound values, a feeder count, groupings and a sum expression, which together describe one query. When someone reads `MakeBare` in the benchmarks or the `Bare` constructor, "spec" does not tell them that. I want the struct and its uses named for the query they describe. The benchmarks must build and behave exactly as they do now.

Today the `Bare` constructor takes a `key`, a `postgres` flag and a `BareSpec`. From `spec.feeders` it builds the feeder numbers, then a set of selections: whole object, an explicit list, a range, and one more on PostgreSQL. Each selection becomes a from-clause from `spec.table`, `spec.where` and its condition. On PostgreSQL with more than `kArrayChunk` feeders, it also builds a union of `any(...)` array chunks. Every form is crossed with `spec.groupings` using `spec.sum`, and each pair adds a candidate plus a matching floor statement that uses `spec.values`. The struct's contents all describe one query. "Spec" is too generic, and readers of the callers have to open the header to learn what it is.

I am renaming the struct to `BareQuery` and the parameter and locals to `query`. This is a rename only. I considered keeping the name and adding more comment. The header already has a paragraph explaining the candidates and the floor, and it has not stopped the name being vague, so I would rather let the identifier carry the meaning. A wider rework, such as splitting the grouping description out of the struct, is not needed for this.

What has to change: the struct definition and the `Bare` constructor declaration in the header, the constructor definition, and both `MakeBare` functions in the benchmark files, which fill in the fields and pass the struct to `std::make_unique<bench::Bare>`. The longer name pushes several calls over the column limit, so the formatter rewraps the `forms.emplace_back`, `candidates_.emplace_back` and `floor_.emplace_back` calls and the `groupings` initialiser. That is layout only. I still need to search the project for any other use of `BareSpec` so nothing is left behind.

There is no new behaviour to test. The check is that everything compiles. Beyond that, the generated candidate and floor SQL strings and their names (form plus grouping) should come out byte-for-byte the same for a given feeder count and engine, including the arrays form above `kArrayChunk`. The static `chosen` map keyed by `key` should also still pick per key as before. If there is a way to dump the candidate texts, comparing them before and after would pin this down.